Opening a raw diskette image reads every track that fits in memory, even when I only want to look at it: see its format and list the root directory. For a quick look that is wasted work. I want an option to open a raw image for viewing that loads just the boot sector, FATs and root directory. The rest of the file should then be read only when the part that is actually examined is needed, into the same place in memory. A normal open should keep reading the whole image as it does now, and `.VLM` files are always read whole.

Today `RawImageFile::open` works out how many tracks of the standard format fit in `kImageStoreSize`. It reads that many whole tracks into `doc_.image()` in one `fread` after rewinding. There is no way to stop short. I'll give `open` an extent argument that defaults to reading the whole image, so existing callers keep their behaviour. In the system-area mode, the byte count becomes the end of the system area, taken from `AreaPointers::from(*geometry).dataArea`. It is the larger of that and `got`, which is probably what has already been read for detection, but never more than the loadable tracks. Everything past that stays zero in memory.

For the later reads I'll add `readRange(path, offset, bytes)`. It copies bytes of the file to the same offset in the image. The bounds check has to be written so it cannot overflow: refuse if `offset` exceeds the store size, or if `bytes` exceeds the space left after `offset`. Don't compute `offset + bytes`. The refusal message names the range and the store size, using `groupedNumber`. For the read itself I'll use `BlockFile::openRead` and `readAt`, not another `FILE*` dance. A range that runs past the end of a short file then just leaves zeros. Errors probably come back as `Error` exceptions, which I turn into `refuse(e.what())` so callers still get false after being told why.

An image opened this way is only fit to be looked at. Whatever lets the user save it still needs a look, since saving would write zeros for the unread data area. The caller that browses files must call `readRange` before showing data.

Tests should pin down several things. The system-area open leaves the data area zero. `readRange` then fills exactly the requested bytes. A range beyond the store is refused. A range partly past the end of the file leaves the tail zero. A default open still loads everything.